Tests that build fixture folders cannot produce GIF images. Writing a file with a .gif extension through the test folder helper fails, because saving relies on Qt's image writers, which probably cannot write GIF. Tests need working GIF fixtures so that GIF handling can be exercised.

Right now TestFolder::writeImage creates the parent directory and calls image.save on the target path. It then asserts success with QVERIFY2 and the message "cannot write" plus the relative path. Qt picks the format from the extension. For .gif it probably has no writer, so save fails and the test aborts. The project already has an encoder in resources/gif_writer.h, resources::encodeGif, which returns a QByteArray. I'll branch on the extension, comparing case-insensitively so .GIF also works. Every other extension keeps going through image.save with the same assertion. For GIF I'll encode first and treat an empty result as failure, with a "cannot encode" message. Then I'll hand the bytes to writeText, which already writes raw content and probably does its own mkpath.

Reusing the production encoder beats adding a Qt plugin or committing binary fixtures, and it keeps fixtures consistent with what the app emits. The test support target probably needs to link against the resources code, which still needs a look. A test should write a .gif through writeImage and confirm it loads back with matching dimensions.